Pages whose commands carry huge but finite numbers are not handled well today. Examples are a string placed at column 1e16, a box with one corner that far off, margins of 1e17, or a font size of 1e30. These values reach the printer or preview surface as they are, far outside anything a surface can draw. Such an item should be skipped without any message. Everything else on the page should still be drawn exactly as before. This matters because one absurd value in a job should not spoil the output of the whole page or disturb the drawing surface.

Every drawing command reaches either the printer or the preview canvas through `current_target()`. As far as I can tell, nothing on that path limits how large a position or font size may be. A coordinate of 1e16 becomes an enormous point value after pitch and margins are applied, and a font size of 1e30 is handed over directly. I still need to check what each surface does with such values. They probably overflow when converted to device units or produce garbage. Either way, the rest of the page is put at risk.

I will put the check in one place: the target handed out by `current_target()` becomes a guard. Any item whose position or font size is not finite, or lies beyond a fixed limit, is dropped there. The position limit is 1e6 points, which is far past any paper and still exact on every surface. The font limit is 1e4 points. Checking in each command (`E_String`, `E_Keisen`, `E_Line_Hor` and so on) would repeat the logic and miss margins, which shift everything afterwards. Reporting a failure is also not what I want, because a skipped item is silent. The skip rule is per item. A line with either end out of range is dropped, not clipped, so a box with one far corner keeps only its in-range bottom side. A text drawn in an over-large font is skipped, and its font size is never passed on.

One test mixes every kind of far item with normal ones on the preview. It should pin down that only "before" and "after" print, that the expected lines remain, that the font sizes seen are 10 and 12, and that the sink stays empty. A second test sets huge margins on the printer and checks that neither the text nor the box is drawn, again with no messages.